Two page-transport guarantees have no tests. First, a page that overwrites `JSON.stringify` should not corrupt the bridge's own invoke messages. Second, an invoke the bridge shim has already accepted should reach the host before anything the page later posts straight to the message handler. Both belong in the existing test that posts messages directly, past the shim. Separately, the check that a late bytes answer from an earlier page load is dropped is wanted in the page-trust tests, next to the matching check for ordinary answers. Both checks guard how requests are ordered and kept apart across loads.

The test `MessagesPostedAsTextFollowTheObjectRules` in this file only posts straight to `window.webkit.messageHandlers.vessa`. It sends text and object forms, string `reqId`s and a double-encoded message, then waits for the "last" key to be stored. Nothing in it goes through `window.__TAURI_INTERNALS__`. That leaves two properties untested: how the shim serializes messages, and how its traffic is ordered against direct posts.

For serialization, the case I want is a page that replaces `JSON.stringify` with something that returns 'garbage' and then calls `t.invoke`. The shim should still deliver a well-formed `config_set`. That probably means it keeps its own reference to `JSON.stringify` from before page code runs; I still need to confirm that in the shim. The test makes the swap, invokes `config_set` with key "stringified", restores the original right away so the rest of the script is unaffected, and expects "stringified" to equal 1.

For ordering, I invoke `config_set` on key "order" with value 'queued' through the shim, then post directly with `reqId` 6, setting "order" to 'posted'. The host handles messages in arrival order. So "order" ends up 'posted' only if the shim's message left first. If the shim defers its posts, for example to batch them, a direct post could overtake the queued one and the final value would be 'queued'. Expecting 'posted' pins down the order I want. I keep a numeric `reqId` on the direct post, because string ids are exactly the case this test already expects to be ignored.

The wait condition also has to change. The run used to stop once "last" appeared, but the last message is now a shim invoke of "done". I queue "done" after all the direct posts and wait for it. I then assert that "last" is non-null as a fatal check, so the existing null expectations for the string-id and double-encoded keys still mean "seen and rejected" rather than "not yet processed". I update the comment to explain that a direct post leaves after what the shim queued, and that the shim uses its own stringify.

The `ABytesAnswerToAnEarlierPageLoadIsDropped` test here is a near copy of `AnAnswerToAnEarlierPageLoadIsDropped` in the trust tests. Both reload the page and check that a stale answer for request 1 does not settle the new load's promise. I fold the bytes case into the trust test rather than keep two scaffolds. Load one asks for `slow_echo` and `late_bytes` as requests 1 and 2. Load two asks for both again with longer delays. One handler override serves both commands: `late_bytes` reads its delay from the `x-ms` header via `registry->request()`. The run waits until both "answer" and "bytes" are set and expects "load two" and [4]. A single reload then covers both the JSON path and the bytes path, and this file drops its own copy along with its handler override.

In the events tests, the direct `t.event.listen` callback now records `e.event` as well, so the expected array includes "executor-status" for the direct entry too. That ties the direct listener to the same event name the transformCallback listener sees. What the tests should pin down, then, is: the shim survives a page-patched stringify, direct posts never overtake shim-queued messages, stale byte answers are dropped across reloads, and direct listeners receive the event name.